Two copies of the game can run in the same game directory. Today, when either one saves the scores, a capture or a recording, nothing tells the player that the other copy may later save over it. A scores file that no save could ever replace also goes unmentioned until the game exits, by which time a pilot or a score may already be lost. When such a file is held, the message does not say that scores for newly added combat missions will be dropped. All of this should be said on the error output when it happens.

Right now keep_file_aside only reports a refused file when a rewrite or a doubt makes it keep a copy aside. A scores file that reads cleanly in its own layout goes straight back from load_scores_file with nothing said. If dos_replace_refusal would refuse it, the player learns this only from the exit summary, after playing a session whose results cannot be kept. I want a check at load time that prints "<name>: it cannot be replaced (<reason>), so nothing will be saved over it" and does not hold the file. A later save should still try, in case the refusal clears. The reason text is currently built inside keep_file_aside, so I will move it into a shared helper. That way both lines show the directory path the same way when it was the directory that refused.

keep_file_aside also needs an optional trailing clause, lost_when_held, with an empty default so existing callers don't change. load_scores_file uses it when run_count exceeds file_count, to say that the new missions' scores will not be kept. The wording is singular for one new mission and plural otherwise.

For a second running copy, dos_mark_game_directory already marks the directory. A query through that mark, dos_game_directory_marked_by_another, tells me whether another process holds one too. I take that answer as each save begins, not once at startup, so the copy that saves last always knows. save_player_file, capture_screen and save_recording all ask first and report only after a successful write. A failed save already has its own line. A -1 from the query counts as "not shared". Tests should pin the exact line texts, check that nothing is reported for a failed save, and check that the lost-missions clause appears only when the mission list has grown.